The header declarations and call sites across the project wrap long parameter lists at an older, narrower line width. This is inconsistent with the wider column limit the code now follows. Re-wrap them to the current width so that the formatter leaves these files unchanged and diffs stay clean.

In this header, the `Hive` class overrides `RegQueryValueExA` from `components::Registry`. Its parameter list breaks after `components::DWORD* type`, which leaves `std::uint8_t* data` on the last line with `dataSize`. At the wider limit the project now uses, `data` fits on the line with `reserved` and `type`. Only `components::DWORD* dataSize` and `override` need to wrap, aligned under the opening parenthesis. The test-side `Registry` override gets the same layout, so both read alike. Nothing about the signature changes: same types, names, order and `override`.

I keep this edit whitespace-only and do not touch the neighbouring declarations. `RegOpenKeyA`, `RegCreateKeyA` and `RegSetValueExA` already wrap acceptably, and changing them by hand would fight the formatter. The right check is a build that still compiles cleanly, plus a formatter run that reports no further changes to this file. Behaviour is not affected, so no new test is needed.